In the number game's entry dialog, a keyboard user who picks a number and then an operation hears a screen reader announce an unwanted stop. When the picked number's button is hidden, the focus briefly lands on the neighbouring button before moving to the one the answer expects. Focus should go straight to the intended button, with no detour.

Today Refresh walks the number buttons and calls setVisible with answer_.ButtonShown(i), and only afterwards asks answer_.FocusedButton() for the next focus. When 25 has just been used and still holds the focus, hiding it makes Qt pass the focus on to the next widget in the chain first. Then the explicit setFocus moves it again. Each of these moves fires focusChanged, and a screen reader speaks every one. So the fix is about order. In the loop I only show buttons that should be shown. I move the focus next. Only after that do I hide the unused numbers, once none of them holds the focus. Clearing the focus before hiding would also work, but it would still send an extra focus event. Keeping the moveFocus branch inline, with no early return, lets the hiding step run on both paths.

The existing keyboard test should pin this down. I'll spy on QApplication::focusChanged while typing "2", "5", "+", collect each new focus widget, and require exactly NumberButton(3), then OperationButton(0), then NumberButton(0). Any extra stop on a neighbouring button would then fail.